Typing a song number, Enter or Esc only reaches the song-number entry when the window that has the focus forwards its own keys. The reserved-list and video windows each carry their own wiring for this, and a child widget with the focus can miss it. Every karaoke window, including whatever lies inside it, should feed the entry the same way, without each window needing its own key plumbing.

Right now ReservedListDlg overrides keyPressEvent and calls RouteNumberEntryKey with three callbacks: songNumberChar, enterKey and escapeKey. The frame lists code fills these in with OnSongNumberChar, OnKey and OnEscape. CVideoDlg does the same thing after its Alt+F4 handling. Both frame files define their own kEnterKey of 13. Because keys only arrive in keyPressEvent on the widget that has the focus, this per-window routing is fragile and duplicated. An application-wide key filter that judges the focused widget, and checks whether it lies inside the player, reserved-list, lyrics or video windows, covers all of them at once. It also skips keys that map to commands, and characters that carry Ctrl or Alt.

Since that filter handles these keys before the windows see them, I can drop the reserved list's keyPressEvent override, its callback members, the number_entry_keys include and the assignments in the frame code. I can also drop the video window's routing and its callbacks. The video window keeps its Alt+F4 swallowing, so its test should only pin down that the Alt+F4 event is accepted and the window stays visible. FramePlayback can use kVirtualKeyReturn in place of its local constant.